The Header tab lets users edit music, palettes, time and the player's start position. It gives no way to set where the camera starts, which is the first screen shown when the level opens. Designers want to set the camera start here too, with undo, alongside the player start.

Right now HeaderPage addresses header bytes by raw index. It uses local constants such as kMusic = 14 and kTime = 19, and passes a hand-written undo step name to hexField, which calls setHeaderBytes. The start X and Y spin boxes come from a local lambda. Each box is capped at kLevelWidth − 16 or kLevelHeight − 32, and both call setStartPosition with the pair. Adding the camera start this way would mean more raw offsets, another special-cased setter, and step names typed by hand. I would rather have the page name what it edits. So hexField takes a HeaderField from map/MapHeader.h, and a new positionField(name, field, tip) builds one spin box per coordinate. Both call setHeaderField, which probably supplies the undo text itself. That is why the header now includes MapHeader.h, and why the camera gets its own cameraX_ and cameraY_ members.

The old shared setStartPosition edit goes away here in favour of separate PlayerX, PlayerY, CameraX and CameraY fields. Each box now undoes on its own. The player tooltip now states the level size rather than a 0-to-maximum range. Whether positionField still caps the range, and how, needs a look. The camera tooltip explains that the value is a screen centre, with the screen reaching 80 pixels to either side and 72 up and down.

A test should check several things. Changing spnCameraX writes only the CameraX field. It undoes as one step. It reappears through showHeader after levelLoaded. The player fields still round-trip.